When the PDF module, the program's module file "tavoren_pdf.so", cannot be loaded, the error box still says to make sure the document isn't already open. That advice is wrong and sends the user the wrong way. The box should keep its first sentence and then name the module file that could not be loaded. It should tell the user to check that this file is in the program's installation folder, as the log already does.

The file I'm editing holds the shared message texts that tests compare against. PdfFailure builds the command's first sentence and then adds the "already open" advice. The runtime side now swaps that advice for a module notice whenever a ModuleLoadError comes up through the guard. ModuleFailureMessage keeps the message up to the first "\n\r\n\r" break and appends the module text. So tests need a matching expected string. I'll add ModuleFailure, which takes the failed first sentence and the module file as parameters. I won't have it derive them from PdfFailure, because the expected text should stay written out plainly in the test and not mirror the production logic.

The wording has to match the production string character for character. That means the same paragraph break, "Il modulo del programma ", and the "non può essere caricato…" sentence in UTF-8. The OwnerPrint test should pin the full box text for Proprietario.pdf and tavoren_pdf.so. It should also check that the log line now reads "cannot load the module tavoren_pdf.so: ".